Every start of the study plan replays the whole answer store, all 200,000 rows, to rebuild each question's memory. That cost grows with the history. A start on the next day should reuse what an earlier start worked out and replay only the answers given since. This only works if the bank's questions are the same ones, in the same places, as when that earlier state was saved.

Right now MemoryRecord::replay reads every answer row against the BankProgress positions. I want to save a checkpoint of the replayed memory, keyed by position, so a later start can begin from it. The catch is that positions only mean something for the exact bank that produced them. If a question is added, dropped or reordered, or a theme boundary moves, a stored checkpoint would pin memory onto the wrong questions. So BankProgress needs a questionsFingerprint(): a text that matches only when the same identities sit in the same places. The question count alone misses reorders, and comparing the full id list would store the whole list with every checkpoint.

The ids are already hashes, so I fold them in order through two separate 64-bit mixes, which gives 128 bits. I feed themeStart_ in first so that moving a boundary between themes also changes the fingerprint. I render the result with QuestionId::hex and append the count. Tests should show that the same bank gives the same text, and that a swap of two questions or a shifted theme start changes it. The checkpoint code still has to compare this value, and a mismatch should fall back to a full replay.